Interning strings in the binding storage costs too much on hot paths. When a lookup probes the string table, it dereferences every occupied slot's entry, and those entries are spread across the storage's pages, so probes cause cache misses. Interning a text scans it once for a NUL and then hashes it in a second pass. A deep copy of a property tree grows the table over and over even though the number of strings is known ahead of time. I want faster interning and copying, with lookup results and memory behaviour left as they are now.

The table is an open-addressed array of InternedString pointers. It uses linear probing and a power-of-two size, and it grows when (internedCount_ + 1) * 4 > tableSize_ * 3. InternHashed walks from hash & mask. For each non-null slot it reads entry->hash and compares the text. Entries sit in the storage's pages and not next to the table, so every probe step that hits another string touches a cold cache line. Intern first calls text.find('\0'), then substr, then BindingStringHash, which reads the bytes a second time. GrowTable allocates the doubled table and reinserts each entry by reading entry->hash, again scattered memory.

To cut the dereferences, I add one tag byte per slot. The tag is 0 for an empty slot. Otherwise it is the top byte of the hash, forced to 1 when that byte is 0. The probe loop then looks only at tags and reads an entry only when the tag matches. I put the tags in the same allocation as the pointer array: pointers first, then size bytes of tags. That gives one Memory::Allocate, one Free and one memset, with kTableBytesPerSlot as the per-slot byte count. A separate allocation would need a second failure path. Interleaving tags with pointers would break the alignment of the pointer array. Clear now has to zero the whole block, tags included. Otherwise stale tags would point at slots that were cleared. Release's backward-shift deletion must move tags along with pointers and zero the tag at the final hole. It must also stop at a zero tag and not at a null pointer, so the two never disagree.

For Intern I fuse the NUL search and FNV-1a into one loop. The offset basis and prime become shared constants, so BindingStringHash and the inline loop cannot drift apart. A length of 0, whether from an empty text or a leading NUL, still returns EmptyInterned.

Growth becomes Rehash(size). GrowTable doubles the size, with 8 as the initial size, and ReserveInterned(count) picks the size that growing one entry at a time would reach. That keeps the load bound at 3/4, so reserving never leaves the table in a state plain growth would not produce. I compute in uint64_t and refuse anything above 2^31. Rehash also checks size against SIZE_MAX / kTableBytesPerSlot, which matters on 32-bit targets. The rehash loop copies tags straight from the old table. It needs entry->hash only for placement, so I prefetch the entry a few slots ahead (kAhead = 8) when its tag is non-zero. ReserveInterned returns early for a count of 0 and does nothing if the size is unchanged. On the caller side, the BindingProperty copy constructor can reserve the source storage's InternedCount before CopyFrom. Because a constructor that throws runs no destructor, it has to destroy its partial storage itself. That part lives in another file, and CutAtNul there is reworked along the same lines.

Some edge cases need care. Tags are only a filter, so a tag collision still falls through to the hash and text comparison. A wrong tag on any stored entry would make an interned string impossible to find, so every write to table_ has to be paired with a write to tags_. Release still locates the entry by pointer identity, which is fine.

Tests should check the following:
- Interning the same text twice, or text with embedded NULs, returns the same entry.
- A leading NUL yields the empty entry.
- Many strings whose hashes have a zero top byte still resolve.
- Releasing entries in the middle of probe chains keeps the others findable.
- Clear followed by re-interning works.
- ReserveInterned(n) followed by n interns leaves the table size unchanged.
- Copying a tree with many strings gives equal contents and the same InternedCount.